The firmware upgrade form still reads process-wide globals. Controller output is written to whichever global terminal's capture file exists, not to the session the form was opened for. Whether the identity fields are locked, and whether a satisfied reply means factory mode, both come from a global factory switch rather than this upgrade's own settings. Going from step 8 back through step 5 to a new probe can also show the earlier probe's result. The form should follow its own session and settings, and each probe should report only its own outcome.

Right now the lambda on UpgradeDriver::received takes G().Terminals and writes the chunk to its capture. So with more than one terminal open, or with the global pointer empty, controller output goes to the wrong capture file or to none. The form already gets a TerminalSession in its constructor and keeps it as m_session. I'll capture `this` in the lambda and write to m_session->shared().capture, with a guard for a null m_session. That fits the comment above the connect, which says what the controller sends goes to the capture file while capture is on. Form_Activate and onFinished both test G().SwitchFactory. The engine carries its own settings, so I'll read engine()->settings().factory in both places. That keeps the choice of locked identity and the factory-prompt branch tied to the upgrade that is running, not to a global. Probably nothing else in this file reads the global switch, but that needs a check.

In step7, m_commEstablished isn't reset. After a first probe, going from step 8 back to 5 and probing again means step7 runs with the old value, and the new probe can look like it succeeded when it didn't. I'll clear it at the top of step7 so every OpenComm run starts clean.

m_clickedNav is set in Nxt_Prev_Click and, as far as I can tell, only read in the same call to pick which button gets focus at step 0. The `index` parameter already holds that value, so I'll use it and drop the member from the header.

A test should check three things. Received bytes reach the capture of the given session and not the global one. Identity locking and the satisfied-reply branch follow engine()->settings().factory. A second probe after going back from step 8 shows its own failure instead of the earlier success.